Several lines in the CLI import/export command source run past the project's line-length limit. These include the payroll-table lookup loop, the export confirmation message and the two command registrations. Other files have the same problem, for example the CLI tests. The code should be rewrapped to fit the project's formatting style, so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

Several spots run past the limit. The one-line range-for in PayrollTable sets payroll from a pointer comparison. The Out() chain in Export prints "Exported N row(s) of TABLE to FILE". The importRegistered and exportRegistered initializers call AddCommand with a help string. This is purely about layout. I put the loop body on its own line without adding braces. I break the output chain before the Qt::endl operator and line it up under the first "<<". I let the registrations open AddCommand( on the first line and indent the arguments one level. That is how the formatter wraps calls. The alternative is hand-wrapping after the "=", which it would just redo.

I must not touch the help strings or the message text, because they are what users see and what the tests match. The other changes in this batch are of the same kind in the CLI test file: rewrapping the Result return and an EXPECT_TRUE message, splitting a lambda over lines, and re-indenting the access specifier. No new test is needed. The existing CLI tests already check export output and help text, so they should still pass. The formatter run should come back clean.